The camera-sample MJPG benchmark still calls the one-shot decode function for every frame. The preview now keeps one decoder for the whole stream, so the benchmark no longer measures what the program does. It should decode the way the preview decodes.

Today ProgramDecoder loops over CameraSamples and, for each sample, calls the free DecodeMjpgFrame with the camera width and height into a reused RGB buffer. It stops with an error if the result is not MjpgResult::Decoded. That call probably sets up its own decompressor each time. The preview keeps one MjpgDecoder for the stream, so this case charges setup cost on every frame that the real program does not pay. I'll build one MjpgDecoder before the timing loop and call decoder.Decode with the same arguments. I'll also add a comment saying it mirrors the preview.

I'm not making a second per-frame case here. The synthetic-scene MJPG benchmark file already covers that with its per-sample and new kept-decoder cases. This benchmark should keep the same checks: the SkipWithError path and the round-robin over samples. It should differ from the reused-handle case only in going through the program's decoder.